The lexer tests do not check the character-class helpers (isLetter, isDigit, isSpace, isWordChar) on their own. These helpers are about to be reworked for speed. Add a test showing that each helper accepts exactly its seven-bit ASCII characters and that every byte above 127 falls into no class.

Right now the char_class.h helpers are written as plain range comparisons. A letter is a–z or A–Z, a digit is 0–9, and a space is ' ' or '\t' through '\r'. A word character is any of those classes except space, plus '_'. The header says the helpers ignore the locale and that no byte above 127 is in any class. I plan to replace the comparisons with a lookup table built at compile time, and the lexer reaches these helpers for every byte. If one table entry is wrong, for example a missing uppercase letter, a wrong space range, or '_' leaking into isLetter, the lexer changes its behaviour quietly and the other tests may not catch it.

So the lexer test should go through all 256 byte values. For each byte it compares every helper with the range definition written out plainly in the test, and it streams the byte value so a failure shows which byte broke. This covers the two ends of every range, the bytes 128–255, and the rule that '_' counts only as a word character. The test must include char_class.h. Because it checks the behaviour and not the table, it still holds however the helpers are implemented.